Repainting the chart window is slow. Each paint now copies a whole memory picture, the size of the window, onto the window. A copy between two colour pictures goes through the general transfer loop, which tests and converts every pixel on its own. That cost comes back on every repaint. A plain copy with no clip, no mirroring and no monochrome side should move pixels much faster. It must still give exactly the pixels the general path gives, including for rectangles that reach past either picture and for a copy within one picture.

In `RasterDc::renderBlit`, the destination rectangle is cut to the destination picture as x0..x1 and y0..y1. The code then walks it row by row and pixel by pixel. For each pixel it works out the source coordinate, allowing for mirroring on either axis, checks that coordinate against the source, checks the clip region, and applies the op. That is general but expensive. The chart window now paints by copying its chart picture, which is the window's size, onto the window on every repaint, so this per-pixel loop sits on the hot path even though that copy needs none of its generality.

I plan a fast path at the top of the blit, before the loop. It applies only when the op is `BlitOp::Copy`, neither side is monochrome, there is no clip, neither mirror flag is set, and both images are `QImage::Format_RGB32`. In that case each output row is a contiguous run of source pixels, so one memcpy per row does the work. I could instead speed up the pixel loop itself by hoisting the checks, but it would still touch each pixel. Keeping the fast path narrow leaves the loop as the single reference for every other case.

The bounds are where this can go wrong. Let dx be srcX minus x and dy be srcY minus y. The rectangle already cut to the destination then has to be cut again to where the source has pixels: cx0 is the larger of x0 and -dx, and cx1 is the smaller of x1 and the source width minus dx, with the same cut in y. I do the arithmetic in `std::int64_t` so that large or negative coordinates cannot overflow. An empty or disjoint range has to return before any memcpy. Pixels outside the source must be left untouched, which I expect matches what the loop does when it skips them. The equivalence test will confirm that.

A copy within one picture is another trap. If the source and destination rows overlap, memcpy is undefined, and a row could read pixels it has already written. If the rows only overlap across different y values, going from top to bottom would read rows already overwritten when the destination is below the source. So I need to check how the caller handles a source that is the same picture as the destination. It probably copies the source first, but that still needs a look before I rely on it.

The test should compare the fast path with the loop. I can force the loop by giving one context a clip region that covers the whole picture. Each case then blits the same patterned source onto two white pictures and expects identical results. The cases should cover: the whole picture, a rectangle inside both, rectangles past each edge of the destination, rectangles past each edge of the source, a rectangle past every edge of both, an empty width, and rectangles entirely beside the destination or the source. A self-copy case should also pin down the actual pixels, not only agreement between the two paths. I will also add a benchmark of a full-picture copy, with and without the clip, to show the gain.